Two places start a FOR loop: the FOR command handler and a second path in the interpreter. Each fills the loop record field by field and sets the loop variable to its start value, so the code is duplicated. This duplication should go, so that a field added to the record later cannot be set in one path and missed in the other.

Today the For handler and the interpreter's own loop entry both write the same sequence after EnterLoop: limit, step, line, code, offset, place, the removals count taken from the variables, and a cleared nextItem, then the start value into *place. They differ only in their inputs. For passes a null line when immediate, takes the end from Position().PayloadEnd(), and reads Removals through in.Expressions().Vars(). The interpreter path uses pos_.Line(), f.end, and eval_->Vars(). I'll move this into one inline helper in the header that already holds the NEXT step logic, taking the interpreter, the record, place, start, limit, step, line, code and end.

Having the helper read Removals itself through in.Expressions().Vars() assumes that returns the same variable store as eval_ in the interpreter. I should confirm that. EnterLoop stays with the callers because its failure is handled differently in each: For catches bad_alloc, while the other path lets it throw. Behaviour should not change, so the existing FOR/NEXT tests, including immediate-mode loops and loops whose variable is removed, should pass without edits.